The comments above the text-overlay tests, and above tests elsewhere in the suite, run to two lines each. They restate in full prose what the test bodies and long test names already spell out, so readers scan more comment than code. Each of these comments should fit on a single line while keeping the facts a reader needs to follow the test: the numbers, the order of events, and what must hold afterwards. The tests themselves must not change, and they must keep passing. The aim is test files that are quicker to read without losing the detail that explains each assertion.

The file's helper and tests each carry a two-line preface. `decodeLine` explains the pen, the whole-pixel advance, blanks read as spaces, and the atlas layout. The glyph-placement test lists the 0.45 × size advances (-20, -11, -2, 6, 14 at 18) and the byte wrap. The message-line test says what never replaces the message. The title-shake test names oscillators 17 and 18 and the random jump. All of this is accurate, but much of it repeats the test name or the case tables below it. The neighbouring test files follow the same pattern, so I mean to fold all of them the same way.

For each comment I keep what a reader cannot easily get from the code: the concrete numbers, the atlas rule that cell n shows 32 + n with 16 to a row, the 79-byte cut, the three-second GL-error window, the oscillator indices, the amplitude of ±size/2 at 40, and the r1 r2 < 0.01 jump by U(size) − size/2. I drop words the test name already says, such as "scene state stays". I also drop finer wording that the case tables carry, such as "row 0 at the top", "bottoms y below the top" and "truncated toward zero" in the shake comment. The other option is to delete these comments outright, since the test names are long. I reject that because the numbers in them are what make the expected values readable.

The main constraint is the column limit. The files are clang-formatted, probably at 100 columns, so every merged line has to fit or the formatter will wrap it back into two lines. I use terse forms like "3 s", "+-size/2" and "x" for multiplication to get there. The meaning must not drift. For example, "help, clock, title never replace it" has to stand for the help page, frame rate, title and error check without claiming anything new.

No behaviour changes, so no new test is needed. What I should check is that the suite still builds, that clang-format leaves each new comment on one line, and that every remaining statement still matches what the assertions pin down.